Pages are built as one growing in-memory string that is sent out only now and then. A long title or row forces awkward worst-case memory reservations. The output should also follow the platform's line ends (CR LF on Windows). The page-break block, with its "Page p of N" and previous/next links, should write into the page's buffered output file like the rest of the page. The text it produces must stay the same.

Today writePageBreakBlock takes a std::string and chains std::string::append calls. It writes the table's end, "Page p of N", a "&lt; Previous" link when p is not 1, a " - " separator only when p is neither first nor last, a "Next &gt;" link when p is not the last page, and then the footer. The page writer is moving from a plain string inside a PageFile to a BufferedFile, which flushes large writes and converts line feeds. So the page-break block has to take BufferedFile& too, and so do the head, footer, closing-block and row writers it works alongside. I'm assuming BufferedFile::append returns nothing chainable, probably a Status or void, so each chained append becomes its own statement. That is a mechanical change. The logic, the strings and the conditions stay exactly as they are. The writePageFooter call has to accept BufferedFile&, which the header change covers.

The header needs to include platform/buffered_file.h. The existing test helper numberAndLinks should build a BufferedFile, call the function, and read the text back through buffered(). That test should still pin down the "</table>\n" prefix and the link text for the first, middle and last pages, including a single-page sequence where neither link appears.